Measuring the thermometers on the bus is slow and says too little. The command line reads them one at a time, waiting a full second for each. When a read fails it reports only that nothing came back. It cannot tell a register still at its power-on value from a conversion that never finished, or from a device that did not answer. I want all the DS18S20/DS18B20 parts converted within a single conversion time, then each one read and reported with a clear state. The result must be identical whether the bus is driven through the adapter or the reference driver. This must hold with other devices present and with only thermometers on the bus.

Today the CLI's MeasureThermometer calls Thermometers::Measure1820 for one index. It fills iarray with a -1 sentinel and returns std::nullopt if the call fails or the sentinel survives. Otherwise it hands back CorrectTemp and the limits. That is the window's sequence: one device, Convert T, and a 1000 ms wait. With several sensors the waits add up. The only failure signal is "nothing". A thermometer that powered up and never converted returns a perfectly valid scratchpad holding the power-on value, and the CLI would show it as a real reading.

The measuring is moving into a thermometer set that takes a list of ROMs and a flag saying the last search found exactly those devices. With the flag set, it uses Skip ROM. It first checks Read Power Supply, then either holds the strong pull-up or polls read slots, since the wired-AND reads 1 only once every device is done. Without the flag, it matches each thermometer in turn. Externally powered ones start back to back. Each parasite one then gets its own pull-up window, because a second selection would cut its power. Every target that answered Read Power Supply is then read by Match ROM with its CRC checked, and every target is settled into Measured, PowerOnValue, NotConverted or NoIntactReply. The CLI will map those states into its reading. It will decide the Skip ROM case from whether the sorted, de-duplicated index list matches FoundDev and the device table was not full.

The conformance suite is the right place to pin this down. It already runs each scenario against both the adapter's TmexDriver and a reference driver on simulated benches. It already has helpers like ScanBoth and PullupHeldUs. I can build a Network over each driver's link, run the same ROM list through both, and require the outcome vectors to agree on ROM, state and all nine scratchpad bytes. Testing only through the CLI would hide whether the two drivers differ in bit-level behaviour, which is what this suite exists to catch.

The ROM list needs three kinds of thermometer: the ordinary DS18B20, the parasite-powered one, and a DS18S20 with family 0x10. The 0x10 part has a different scratchpad layout and conversion behaviour, so the family check must admit it. For the Skip ROM path, the bench has to hold only thermometers. I will park every device whose family is neither 0x28 nor 0x10 on both benches, then rescan and assert FoundDev is 3, so the flag I pass is actually true.

The first test is the mixed bus, with recording on. All three must come back Measured. The first scratchpad must read 0x58 0x01, which is 21.5 at 12 bits. The parasite one must read 0xAC 0xFF, which is -5.25 at 10 bits. That value only appears if the pull-up really held through the conversion. I will also require the recorded pull-up time to be at least 750,000 µs, matching the 750 ms longest conversion. The strong pull-up must be released afterwards, since leaving it on would starve the next exchange.

The second test runs the thermometers-only bus with the flag true, and checks the same agreement and states, plus the parasite byte. The third power-cycles the first thermometer and makes its conversion stick. That thermometer must come back PowerOnValue rather than Measured. The DS18S20 at the end of the list must still be Measured, showing that one stalled device does not spoil the rest. The simulated Ds18x20Device probably needs the powerCycle and setConversionStuck hooks, and that still needs a look.